The reader error test for an oversized header feeds the counts 100 100 99999999999 but expects an error message quoting 9999999999, one digit short, so it does not match the input it checks. The expectation should quote the counts exactly as given. This file also needs to move, with the other solver tests, off the old scratch-file test helper onto the shared testing header.

In UnsoundProblemsAreRefused, each case pairs an input with an error kind and an exact message. For the header "100 100 99999999999" the expected text reads "the header counts 100 100 9999999999", with ten nines against the input's eleven. The neighbouring case, "100 100 56", echoes its counts verbatim, so the reader probably quotes the header counts as written. I fix the expectation to eleven nines rather than shortening the input. That case is the one with a count far too large for a plain int, and it should keep checking that such a count is both refused and quoted in full, with no overflow or truncation in the message.

The other change here is the include. TestFiles.h gives way to the new shared solver-testing header, as in the other test files. The game test now writes through WriteWholeFile and solves with SolveInMemory instead of clearing the scratch directory itself. I still need to check that Errors.h and ClassUnit.h give this file everything else it uses.